The CreateFileW and CreateFileA wrappers have a few lines that run past the column limit the rest of the project follows: the CreateFileW parameter list, the expression that builds the create options, and the forwarding call at the end of CreateFileA. This makes the file inconsistent with its neighbours, and it will trip the formatter check or create noise in later edits. Please bring these lines back within the limit. Behaviour must not change at all; this is a formatting cleanup only.

CreateFileW validates lpFileName, fills a request whose createOptions always include FILE_NON_DIRECTORY_FILE and add FILE_SYNCHRONOUS_IO_NONALERT unless FILE_FLAG_OVERLAPPED is set, and masks the attributes with 0x7FA7. CreateFileA converts the narrow name into a u16string, frees the temporary UNICODE_STRING and forwards every argument to CreateFileW. All of that is correct. The only problem is that three spots are too wide: the continuation line of the CreateFileW signature, the createOptions expression, and the forwarding call.

I will rewrap each one the way the formatter would. In the signature I move dwFlagsAndAttributes onto the final continuation line next to the unnamed HANDLE, keeping the alignment under the opening parenthesis. The createOptions expression gets a break after the bitwise OR, and the conditional stays whole on its own line so the precedence is still easy to read. I am not adding a named temporary for the synchronous flag. That would also shorten the line, but it adds a name and goes beyond pure formatting. In the forwarding call I move the break so that lpSecurityAttributes stays on the first line. The argument order stays exactly the same, which is the one thing to check carefully when rewrapping a call with this many DWORD parameters.

The tokens do not change, so the build output should be identical and no test has to change. It is still worth running the existing CreateFile tests, and the formatter check should pass on this file afterwards.